Calls to ReportEngineError pass a long run of positional arguments: empty braces for the unused slots, then database, table, field, index and text. It is easy to put a value in the wrong slot unnoticed, and the calls are hard to read. Every caller should name which detail each value fills.

At present RebuildIndexesAfterCrash reports OSTREL_INDEXCORRUPT through ReportEngineError. It passes two empty slots, then the database and table names, an empty field slot, the first damaged index name, and the message text. Nothing but the position tells field from index or database from table. All of these are string-like, so a swapped pair still compiles and only yields a wrong report.

I am moving the details into one aggregate with named members, Database, Table, Field, Index and Text, filled by designated initializers. A member that is not named stays empty, so the placeholder braces go away. Extra overloads or a builder would suggest a different way, but they would add more surface than this. Designated initializers have to follow declaration order, so every caller writes the members in that same order.

The signature change breaks every call site. I convert all of them in the same sweep: TIndexFile::Fail, the TDataCursor raisers, the query failures and RefuseBlob. I keep the message text in this function unchanged, including how the quoted index names are joined.

Tests should check that each field still reaches the right part of the reported error. In particular, the damaged index name should land in Index and not in Field.